The shared-tables library loads only the map list, MapInfo.txt and EffectRefresh.txt. The game-data interface is meant to answer NPC types, skills, refresh points, repeat events and fly-object types too, but no table feeds those answers. Servers that need this data cannot get it from the shared tables. These tables should load together with the world tables. They should be checked the same way: required files present, columns present, rows valid. A bad file should refuse the whole load, as it does today for the map tables. While in this file, reflow it to the project's narrower line width.

Today `WorldTableSpecs` returns a braced list of three `TableSpec` entries directly: the map list under the caller-supplied name, `MapInfo.txt` with `MapID` plus the `VornMapInfo::FieldNames` columns, and the optional `EffectRefresh.txt`. `LoadWorldTables` walks those specs in order. For each one it resolves the file, warns when the name only matches with different case, then runs `Load`, `RequireColumns` and the spec's `Apply`. Any failure logs "ZoneSharedTables: %s refused: %s" and returns nullptr. That loop is the only place tables get loaded and validated, so the NPC, skill, refresh-point, repeat-event and fly-object tables behind the new `IGameData` getters have no way in.

I don't want to write those new specs inline next to the three world ones. They belong with the code that parses and stores them, in a separate function that hands back its own vector of specs. `WorldTableSpecs` then builds its own three specs into a local vector, appends the game specs after them, and returns the combined list. The loader needs no change. Required and optional files, column checks, the case-fold warning and the refusal message all apply to the new tables for free. A bad skill or NPC file fails the whole load just as a bad map list does. Keeping the lists separate also lets the game specs be reused or tested on their own.

The order of specs matters. The refresh-point getter answers only for the data map this process serves, so the game tables probably rely on the map tables already being applied to `WorldTables`. Putting world specs first keeps that true. I still need to check whether any game-table `Apply` reads map data, or whether the filtering happens later when `SetMapID` is called. Iterating the returned temporary with a non-const reference is fine, because range-for extends the temporary's lifetime. Moving each spec out of it avoids copying the column vectors. Anything else that calls `WorldTableSpecs` and expects exactly three entries needs a look, for example a tool that lists required files or a test counting specs.

Beyond the spec list, the header gains the getters and includes the game-tables interface. The `WorldTables` object must store and serve these records. The test fixture's world directory needs the new table files, or they must be optional there. The surrounding code is also reflowed to the narrower width. That is purely cosmetic and should not change behaviour.

Tests should pin down a few things. A full load with the fixture succeeds and the new getters return the expected records. The refresh-point count and order match the table for the chosen data map. Unknown ids return null. A missing required game table refuses the load. A game table missing a column, or with a bad cell, is refused with a message naming the file. The existing bad-table cases for the map list and MapInfo must keep their exact messages.